Motion graphics cannot actually be made yet. Asking for them when cutting or recutting only gets a warning that they were skipped, even though the graphics options are already accepted on the command line. The recut path should honour those options: make the graphics, render them unless told not to, and pass along the notes and the concurrency setting. Editors also need a way to put the graphics back on the FCPXML timeline after they edit or replace a file in assets/ by hand, without re-running analysis, cutting or rendering.

Today runRecut copies only the ideas switch and the brand spec from options.graphics into the request. The graphics, no-graphics, notes and concurrency options never reach the pipeline. The shared export stage's notePassesNotBuilt only ever warns that motion graphics cannot be made. Now that that stage calls motionGraphics, recut has to fill in createMotionGraphics, renderGraphics and graphicsNotes the same way the cut command does. Either the graphics flag or the no-graphics flag means the graphics pass runs. No-graphics only turns off rendering. Unlike cut, I leave useClaude tied to the ideas flag alone, because a recut package may already have an ideas document.

Concurrency has to be applied inside the runReported lambda, after request.settings is rebuilt from recutSettings and the stored session. If I set it earlier, that rebuild would overwrite it. I only override it when the user gave a nonzero value, so a saved setting still applies otherwise.

For the new place subcommand I add runPlace beside runRetry. It resolves the target with namedSessionFile and calls Pipeline::placeGraphics. It prints each warning escaped with a "! " prefix, then a count of placed graphics with a singular or plural noun and the FCPXML path. A UserFacingError is reported as an error and returns kExitFailed. It does no progress reporting and ignores its stop token, because only the FCPXML is rewritten.

The command dispatch and help text probably need wiring for "place" elsewhere. Tests should check that the graphics flags reach the recut request, that concurrency survives the settings rebuild, the singular versus plural wording, and the exit code on failure.